Several sources, mostly test files, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented wrongly, and some hand-aligned tables are spaced differently from what the formatter produces. Running the formatter on these files therefore produces a dirty tree, and that noise ends up in unrelated reviews. I want every affected file brought back to the formatter's output so a formatting check passes cleanly. Behaviour, test cases and expected values must not change.

In the word and sentence tests, several table entries fit the case name, the input text and the expected pieces onto one line that is too long. The loop that collects sentence spans also puts its body on the same line as the `for`, and that line is too long as well. The `SentenceStart` cases are laid out two per line, but their padding does not match what the formatter aligns to. Other files have the same kind of drift. There is an over-long `confident = ...` assignment in the careful spelling stage, a nested ternary and an `std::array` initializer whose alignment is off, and a parameter list for `careful_spelling_stage` indented two columns too far. The SARIF and annotation tests have long `.at(...)` chains and long `for` lines. A `ASSERT_NO_THROW` around `format_json` is wrapped in a shape the formatter would not choose.

The cause is simple. These lines do not match what the formatter produces. I do not want to hand-tune each spot, and I do not want to fence regions off from formatting, because either choice lets the tree drift again. The better fix is to take the formatter's output as it is and keep the work purely mechanical. A chain such as `results[0].at("fixes")...` split one call per line looks taller than before, but arguing with the tool over it is not worth it.

The risky part is string literals that are split into adjacent pieces. For example, `kAccented` is written as `"...\xE2\x80\x9C" "bad..."`. The split exists so the hex escape does not swallow the letters that follow it. Any reflow must keep the pieces as separate literals and never merge them. The same applies to `"a\xFF" "b"` in the JSON formatter test. I will check that those pieces only move onto new lines and that the byte sequences stay exactly the same. In the table-driven tests, breaking an entry over several lines must not reorder the fields within its braces or change the contents of any expected vector. The `for` loops that gain a line break have no braces. Each body is still one statement, so that is fine, but I will check that nothing else was pulled under the loop.

Besides the files already mentioned, anything else the formatter touches in the same run belongs in this change too, so the tree ends up entirely clean instead of partly clean. I will not mix in renames or logic tweaks. That keeps the change easy to review as whitespace and line breaks only.

No new test is needed, because nothing should behave differently. The existing word-splitting, sentence, sentence-start, SARIF, annotation and JSON formatting tests should pass unchanged and serve as the guard. Alongside them, a dry-run formatting check over the sources should report nothing once this is in.